The plug-in hooks header pulls in the file layer's header (vex/fh.h) only so that its file-operation pointers can name the handle entry type. The dependency runs the wrong way. The file layer calls through these pointers, so it sits above this header, and including it from below risks an include cycle and couples the two layers. The header should declare its hook pointers without including the file layer. It must still compile on its own in C and C++, and the pointer types must stay exactly compatible with the file layer's handle entries.

The header includes vex/fh.h next to vex/export.h, vorrel/file.h and vorrel/module.h. Many hook pointers take handles typed as FileHandleEntry: MUMCreateFile and MUMFindFirstFile take a FileHandleEntry **, and MUMReadFile, MUMWriteFile, MUMCloseFile, the CR line-buffer hooks, the file-pointer and size hooks, MUMGetFileTime, MUMSetFileTime, MUMFindNextFile, MUMFindClose and MUMSetEndOfFile take a FileHandleEntry *. The bare name works only because the whole of fh.h is visible. Yet every one of these is a pointer, so the header never needs the layout of the entry. The only reason for the include is to name the type.

That include is the real issue. The comments say FHOpenFileCR and FHCloseFileCR call MUMOpenFileCR and MUMCloseFileCR, so the file layer uses this header. When fh.h includes this header and this header includes fh.h, which one compiles first depends on which one a translation unit includes first. Even without a cycle today, a lower layer should not depend on the layer that calls it. I want to name the type here and stop including fh.h.

I have two options. One is a forward typedef, typedef struct FileHandleEntry FileHandleEntry. That keeps the bare spelling, but in C before C11 it becomes a duplicate-typedef error once fh.h supplies its own typedef. The other is a plain tag declaration, struct FileHandleEntry, placed at file scope, with every prototype spelled struct FileHandleEntry. I'm taking the tag form. It can be repeated in any order with the real definition, it works the same in C and C++, and it needs nothing from fh.h. Putting it at file scope matters in C: if a struct tag first appears inside a prototype's parameter list, it gets prototype scope. The parameter would then be a different, incomplete type from the one fh.h defines, and the compiler only warns about it. A short comment next to the declaration will say why the header names the type instead of including it.

The tag approach only works if fh.h defines the type as a struct with the tag FileHandleEntry, not as a typedef of an anonymous struct or a struct under a different tag. I still need to check that. If the tag differs, I have to name it in fh.h as well, or the pointer types here will not match the functions the file layer assigns to these hooks. After this, the bare name FileHandleEntry no longer comes from this header, and neither does anything else fh.h declared. Any source file that got those names only through this header will stop compiling and needs its own include of vex/fh.h. New code such as the list manager's manager.cpp already includes vex/fh.h directly. I still need to go through the other users of this header.

Nothing changes at runtime. These are the same pointer variables with the same parameter types, just spelled differently. Windows types such as DWORD, LONG, FILETIME and WIN32_FIND_DATAA must still reach this header through the includes it keeps. If fh.h was what brought them in, I'll find out at the first standalone compile, and I'd add the proper include instead of restoring fh.h.

To test it, compile a translation unit that includes only this header, once as C and once as C++, and make sure it builds without fh.h. Then include it together with fh.h in both orders to confirm the tag declarations agree. Then assign the file layer's real functions to a few hooks, for example MUMCreateFile with its double pointer and MUMCloseFileCR, with warnings treated as errors. That shows the types still match exactly, with no warning about incompatible pointer types.